Several module test fixtures, including Submodel, RoutingFixture, SurfaceDomain, TracerStorages and SpecialOutputTest, each set up the same things by hand: a message stream, a grid table, model settings with the control file in a temporary directory, an output directory string and an ExpectCode helper. The copies drift apart, which makes new tests tedious to write. Tests that build their settings by hand need one shared starting point.

Each of these fixtures declares its own TempDir, console ostringstream, MessageStream built on dir_/"diag.xml" at kDebug, grid_table on that stream, model_settings with control_file_name set to dir_/"control.intern", a row_range vector, and usually an output_directory_ string and an ExpectCode wrapper. They have already diverged. Only SurfaceDomain's ExpectCode takes a label. TracerStorages builds the output directory through path concatenation, while the others append "/". RoutingFixture changes and restores the current directory by hand. I'll put one base class in the support header next to SmallDomain. SmallDomain tests use the set-up object's own grids and tables, so this base is a separate, smaller fixture for settings made by hand and not an extension of SmallDomainTest.

Member order matters because of construction order. dir_ must come before stream_, and stream_ before grids_, so I'll use default member initializers in that order. I'll set control_file_name in the constructor. output_directory_ gets the directory path plus "/" up front. The base does not point DefaultOutputDirectory at it, since only some tests want that. ExpectCode keeps the optional label so SurfaceDomain's callers still work. Derived fixtures drop their duplicate members and keep only their own setup. RoutingFixture can replace its manual current-path handling with a WorkingDirectory member. The existing tests, run unchanged, should confirm that behaviour is the same.